Every manifest kind (release, solution, patch, package, configuration) is capped by one shared size limit, both when downloaded and when loaded. Each kind should get a ceiling that fits it, so a large manifest of one kind isn't rejected while another kind is allowed to grow far past anything plausible.

In this file, two places use the shared kMaxManifestFileSize. HaveSameBytes refuses to compare files larger than it before reading them into buffers. The Discover constructor gives it to the TransferBound for the release manifest download. Both handle a release manifest, so both should use the release-specific limit, kMaxReleaseManifestBytes. ReleaseManifest::Load is moving to that same limit. The three checks then stay in step: what Discover downloads, what HaveSameBytes compares and what the loader accepts are all bounded by one number.

The other call sites need the same treatment, each with its own kind's constant. That covers the update-in-place release manifest fetch, the solution Discover steps, the patch manifest fetch, the package download and the configuration load. OpenManifestFile has to take the size as a parameter. A test should check that a release manifest just over the release limit is refused at download, by HaveSameBytes and by Load, and that one at exactly the limit is still accepted, since the checks use strict greater-than.